Two corners of the file-access cache behave badly. When fac_truncate is asked to grow a cached file it returns -1, but errno holds whatever value it had before, so callers cannot report a sensible reason. When fac_discard cannot find the disk's size, it drops every page and leaves the logical size and position pointing past what remains. Both failures should leave the cache in a consistent, documented state.

Today fac_truncate on a cached file returns -1 without touching errno when len exceeds file_size. I set EINVAL there, which is what ftruncate-style callers expect for a bad length, and I note it in the header comment. fac_discard drops all pages and then asks u_lseek64 for the disk's end. When that fails, it returns early and leaves file_size and seek_point as they were. Those can lie beyond anything that exists once the pages are gone. Rather than returning early, I fall back on real_file_size, the disk size the cache last knew. Without pages, file_size must equal it, and seek_point is clamped to it. The return value still reports -1. errno presumably stays as the lseek failure set it, but that needs a look.

The header comment for fac_discard should say which size is kept on failure. Tests should check two things: that a growing fac_truncate leaves errno at EINVAL and the cache untouched, and that a failing lseek in fac_discard still leaves file_size at real_file_size and seek_point no greater.